The loader test for damaged self-extracting setups covers only a few ways a setup.exe can lie: a trailer pointing past the end, a cut file, and broken archive tables. A trailer can lie in other ways. setup.1 can start before the file or at its very start, end before it starts, or leave a gap before files.1, and files.1 can run into the trailer. A truthful table can also sit over a corrupt compressed stream. Each of these needs to be refused with a clear message, and no temporary folder or unpacked file may be left behind.

Right now the refusal test builds a table of cases. There is a trailer whose positions lie past the end, a file cut short, an empty archive, a member count past the archive, and a first member whose data start is far outside. For each case it checks that the run is refused, that `TempFolders()` is unchanged, and that `C:\setup-double.txt` never appears. For the trailer, only the "past the end" lie is pinned. I want every bound of the trailer's position check pinned down: a negative `Setup1Start`, a `Setup1Start` of zero (no loader before setup.1), a `Setup1End` before `Setup1Start`, a `Files1End` reaching 30 bytes into the trailer, and a `Files1Start` one byte after where setup.1 ends. All of them should give "the positions of its archives do not lie within it". If the loader's check lets any of these through, mainly the lower bounds and the adjacency of the two archives, it needs a look and a fix so the test holds.

Rather than hand-build a trailer per case, I copy the good trailer, let a small mutation change one field, and append it the way `withTrailer` already does. That way each case differs from a valid setup in exactly one respect. I also keep the shared message in a single string so the five new cases read cleanly.

The damaged-stream case does not fit the table, because its failure comes later, during unpacking, with a different message. I flip one byte at `Setup1Start + 5 + 176 + 40`, past the header table, so the table still tells the truth. Then I run the setup. The test must pin exit code 1, an error starting with "setup.exe: The setup program cannot be unpacked from C:\dist\setup.exe: ", and the same cleanup as the other cases. The folder the loader half-filled must be removed, and `C:\setup-double.txt` must not exist.